The benchmark's figures are skewed in three ways. The start-up line gives one lump sum for building the window, loading the form and showing it, so a slow start cannot be traced to a single part. The per-line display latency is stamped only after the writer's write call returns. The receiving program may already have taken and shown the line by then, so latencies come out too small or even negative. The latency buffer's memory is first touched during the measured run, which inflates RSS. Each part should be reported on its own, and each figure should measure only what it claims to.

Start-up is currently timed around a single startWindow() call, which builds frmMain, runs Form_Load (which scans both port lists) and waits until the window is shown and exposed. One number comes out, plus the QApplication construction time measured from mainEntryNs. That is too coarse. When start-up looks slow I cannot tell whether the constructor, the scans or the first paint is to blame. I want to do the steps inline. I construct frmMain and stamp the time. I call primary->ScanComPorts() and secondary->ScanSecondaryPorts() once each on their own so the cost of each scan is visible. Then I run Form_Load, which scans again as the real program does, and stamp it. Last, I call show() and pump events until windowHandle() reports exposed, giving up after 5000 ms of QElapsedTimer. A final processEvents() lets the first paint finish. The total I print leaves out the two standalone scans: it is the constructor plus Form_Load plus show. Those standalone scans warm whatever the scans touch, so Form_Load's figure may come out a little low. I accept that and state in the comment that the scans are timed alone first. If Form_Load fails I return 2 and skip printing. startWindow() may then have no other caller; that needs a look.

In pacedWriter the written[i] timestamp is stored after pty.writeAll returns. The program on the far side can read the line, process it and update its box before write() hands control back. The measured latency then comes out too small or negative. Moving the store to just before the write fixes the ordering. The release store still comes before the bytes can reach the reader, so the hook's acquire load sees the stamp. The catch is that the figure now includes the write call itself, a few microseconds. I document that instead of trying to subtract it. If writeAll fails, the line gets a stamp even though it was never fully sent. But the loop breaks at once and the program never shows that sequence number, so this should do no harm.

ShownHook::latency currently uses reserve(n), which only reserves address space. The pages get faulted in as push_back fills them during the run, so the memory figure grows with the number of lines logged and not with the program's own behaviour. Filling the vector with assign(n, 0) touches every page up front. clear() then keeps the capacity, so later pushes reuse memory that is already resident. The member's comment should say why this is done.

Nothing else in the hook changes. The written array is still zeroed one element at a time in the same loop. The printed line grows a lot, so I use a small lambda to turn pairs of timestamps into milliseconds and keep the format string readable.

A test should check three things. The start-up parts should add up to the printed total. No latency should come out negative at high line rates. The memory figure should not depend on how many lines are logged.